The ringtone section editor (the group with the start, length and fade fields, and the waveform view with its draggable band) only understands sections with a fixed length. The rest of the program is moving to a section description where the length may be left open, meaning "as long as the limit allows", and the editor should accept and pass on that form directly. A section with no length should show the longest allowed band. Edits should carry an explicit length. Nothing the user sees should change for sections that already state a length.

Today `RingtoneGroup` and `WaveformView` take, store and emit a section type whose `length` is a plain number. `RingtoneGroup` copies `section.length` into `wantedLength_` in `setWaveform`, `setSection` and `bandMoved`. `showSection` writes it straight into `lengthBox_`. The view reads `section_.length` whenever it needs the band's end: the spoken text, `zoomIn`, `ensureBandVisible`, `bandRect` and `paintWave`. Both classes default their maximum to `kDefaultMaximumRingtoneLength`.

I want these widgets to work on the request form, where `length` is optional. That way a song's own section reaches `setWaveform(waveform, section)` with its open length intact and is clamped against that song. Converting to a fixed length before it gets here would decide the length too early. So every signature, the `sectionEdited`, `playRequested` and `sectionChanged` signals, and the stored `section_` switch to the new type. The default maximum moves to `kRingtoneLimitSeconds`. Whatever connects to those signals and whatever calls `setSection` elsewhere probably needs the same update, and I still need to check that.

The open length needs a defined meaning at each spot where a number is required. In the group, an absent length means "the longest allowed", so `wantedLength_` takes `value_or(maximumLength_)`. That way a later, earlier start gives back the full length. In the view, `section_` has always gone through `clampSection` by the time it is drawn. I expect that to fill in a length, but I still need to confirm that `clampSection` takes the new type and always returns one. A small `bandLength()` helper reading `value_or(0)` keeps the many drawing sites tidy. `showSection` uses the same zero fallback for the field. `fieldEdited` keeps building its request from `wantedLength_`, so edits from the fields always carry a concrete length.

Tests should check several things. `setSection` with no length gives a band as long as the maximum allows, and the length field shows that length. `section()` afterwards reports a concrete length. A start late in the song shortens the band, and moving the start back restores `wantedLength_`. The emitted `sectionEdited` matches what is shown. Sections that already state a length behave as before.